Several test files each define file-local helpers with the same generic names, such as an app id called APP. When those sources are compiled together, the names collide and the build fails. Each test's names should be distinct, and no test's behaviour should change.

In this serial transfer test, the anonymous namespace declares a NetAppId named APP with the value {9, 9, 9, 9}. join_as_receiver passes it to GaNetwork_InitByServiceType. The two-player test and the player-map test each declare their own APP as well, both {7, 7, 7, 7}. Anonymous namespaces only isolate names per translation unit. If the test sources are merged into one unit, probably through a unity-style build, these become redefinitions. That happens even where the values match. The same applies to CONDITION, ILLNESS and record() in other tests.

I considered wrapping each file in its own named namespace, or excluding these files from merging. A file-specific prefix is the smallest change, and it keeps every use readable, so I'm renaming APP here to TRANSFER_APP. The other files get EXCHANGE_APP, MAP_APP, MONEY_CONDITION, EPIDEMIC_ILLNESS and letter_record(). The value stays {9, 9, 9, 9}, and its one use in this file switches to the new name. A plain rebuild and the existing tests passing unchanged are the checks. Any other generic file-local name still needs a look for further clashes.